The record block that holds deposit records carries its own byte limit, which only the deposit file reader uses to cap how much memory a load may take. The cap drags extra state, a setter, hand-written moves and clipped growth into a type that should just be a growable run of 100-byte records. The block should be a plain buffer that grows until memory runs out. The reader should enforce its own budget and still fail with the usual not-enough-memory error when a file is too large.

Today `reallocate` throws `std::bad_alloc` when the requested capacity is negative or above `m_limit`. `appendRecord` grows to the larger of one and a half times the capacity and 64 records, and falls back to exactly one more record when that would pass the limit. The move constructor and move assignment are written out in this file: the constructor uses `std::exchange` on data, bytes and capacity and copies the limit, and the assignment uses `std::swap` on all four members including the limit. All of that exists only for the limit.

I will drop `m_limit`, the `kNoLimit` default and `setLimit`. The moves move into the header as a small member `swap` of data, bytes and capacity, so `<utility>` leaves this file. `reallocate` becomes a plain `realloc` of at least one byte, and it still throws and leaves the block untouched if that fails. `appendRecord` grows to the larger of one and a half times the capacity and the current bytes plus 64 records. I considered keeping the limit optional on the block. But the reader is the only place that knows the budget, and the reader already computes how much of it records may take. So the check belongs in the reader: before widening for data from a sequential device, it compares the new size against `recordsLimit` and fails with `notEnoughMemory()`. The other `reserveBytes` calls in the reader, such as the first one sized from the device, probably also need that check. Every other constructor or `setLimit` caller has to be checked too.

Tests should confirm that appending many records keeps earlier ones intact, and that a moved-from block is empty. Reading past the limit must still report not enough memory.